When someone runs a statement in the query analyser, the operations journal (操作日志) records nothing. This holds for reads and writes alike, and whether the statement succeeds or fails. An administrator therefore cannot later see who ran what against the database or what came of it. Every run, both open and execute, should be journaled with the statement and its outcome, and very long statement text should be kept only in part.

Today `open` and `execute` return straight out of the `try` around `run`, either with `run`'s result or with false after `prompt_.dbError`. Nothing happens after the run, so a journal entry has no place to go. I'll record the result in a local `done`, let both paths fall through, and then write one audit entry before returning. That covers failures as well as successes. A read's entry says "打开" with `note()` as the outcome when it succeeds; the test expects this to read like "共 2 行". A write's entry says "执行" with "成功". Any failure gets "失败". Early returns are not journaled: the one-statement check, a declined confirmation, and a lost right. In those cases nothing was run.

A private helper `journal` wraps `audit::record` with `audit::action::QueryRun`, the how as object, the statement as new value, and the outcome. Statement text longer than 8000 characters is cut and marked with "…". A failure to write the journal is caught as a `DbError` and reported through the prompt, so it doesn't escape `open` or `execute`. The header needs the declaration. A test should run a good select, a bad select and an update, then check three audit rows in order with userid ADMIN, the action, the statement and the outcome text.